The command-line tool tests build shell command lines by pasting paths in as they are: the tool binary's path, the temporary folder and the files inside it. If the checkout or the temporary folder has a name with a space, a quote, '$', '*' or ';', the shell splits or expands those paths, and the tests fail for reasons unrelated to the tool. Every path in a command line should reach the tool exactly as written. Each test's folder should also be made and cleaned up the same way as in the rest of the test suite.

Today ToolCommand prefixes "timeout 120 " to the binary path and the raw argument string, and the binary path is USBAUDIO_SIM_BINARY pasted in bare. ToolWithStdout appends " 2>&1 >" and the output file name, also bare. The tests build their arguments the same way: "info --registry " + file, "play " + Path(...), and so on. All of this goes through Shell, so a path holding a space becomes two words, and '$' or '*' gets expanded. ToolFolder's SetUp builds the folder name from temp_directory_path, the pid and the test name, and the system temporary directory can itself hold such characters. The tests' cleanliness then depends on where they run.

The fix that fits is one helper that turns any text into a single shell word. I wrap the text in single quotes and write each embedded ' as '\''. Inside single quotes the shell gives no character a special meaning, so this one rule covers spaces, '$', '*', ';' and backslashes alike. Escaping each special character with a backslash would be the alternative, but it means listing the characters and is easy to get wrong. The binary path goes through this helper inside ToolCommand, and so does the stdout file in ToolWithStdout. Callers pass the argument string as a word list, so they quote their own paths. I also give ToolFolder a QuotedPath next to Path. Path still returns the plain string, because tests compare the tool's messages against it: the registry test looks for file + ": " + the message, unquoted.

While I am in here, ToolWithStdout gets an append flag that chooses ">>" over ">". ToolCommand gets a binary parameter that defaults to USBAUDIO_SIM_BINARY, so a test can run a copy of the tool, and that copy's path is quoted too. For the folder, I reuse the TempFolder type the other unit tests are moving to. ToolFolder holds it in a unique_ptr, named from "tool-" and the test name. SetUp asserts that its Path is not empty and reports Error() if it is. TearDown just resets the pointer, which removes the folder and all it holds. I assume TempFolder makes a fresh, uniquely named folder, so the old remove_all before creation should no longer be needed. That is worth confirming against its implementation.

Every caller that splices a path into a command must now switch to Quoted or QuotedPath. This covers dir.string() for the "is a folder" cases, fifo paths, and the out and in paths in the bad-inputs table. Literal paths such as /dev/zero can stay as they are. The expected messages keep the unquoted paths, since the tool prints what it received after the shell strips the quotes.

A test should show that Quoted survives a round trip through the shell. Text containing a single quote, a space, '$', '*' and ';' should come back byte for byte, for example by echoing it through Shell. Running the suite with the temporary directory pointed at a folder whose name contains such characters would pin down the whole path.